Constructing a ByteReader directly from a function that returns a QByteArray leaves the reader holding a view of a temporary that is destroyed once the statement ends, so any later read touches freed memory. Such call sites should just work, with the reader keeping those bytes alive for as long as it exists.

Right now ByteReader has only one constructor, and it takes a QByteArrayView and stores it in m_data. When I write ByteReader r(stream()), the QByteArray returned by stream() converts to a view, and the array is destroyed at the end of the full expression. Every later int32() or shortString() then reads freed storage. I could forbid rvalue arrays with a deleted overload, but then every caller has to name a local, and that is easy to forget. I would rather have the reader take ownership. I add a templated constructor constrained to std::same_as<T, QByteArray>, so it only matches a QByteArray rvalue. It moves the array into a new member m_owned and points m_data at it. Lvalue arrays and views still go through the view constructor.

The order of initialization matters here. m_owned has to be declared before m_data so that it is fully built before the view is taken from it. The test should build the reader from a lambda's returned array. It should then allocate an unrelated buffer to disturb the freed memory, and check that int32 and shortString read back the written values, that ok() holds, and that atEnd() is true.